Opening the printer does two unrelated jobs at once: it takes a DOS handle for the device "LPT1" and it chooses where printed bytes go on the host. The DOS device side should stand apart from the port's destination, so that each can be opened, closed and reset on its own.

Today `printer_open` opens "LPT1" for writing in raw mode and also chooses the destination. `printer_handle` hands back that DOS handle, and `printer_close` closes the destination, ends the print in progress, runs again at process end to write the kept reasons, and is safe to call twice. So the port header owns a DOS handle it has no other reason to know about. The plan is to move the "LPT1" handle into its own device header. The port keeps only the destination, under `printer_port_open` and `printer_port_close`, which leaves the plain `printer_open`/`printer_close` names free for the device side. I drop `printer_handle` from the port entirely rather than forwarding it, so nothing reaches the handle through the port.

Every user of the handle or the open call now also needs the device header. That probably covers the DOS start-up, the print run, the program entry and the tests. `dos_start` has to give the device handle back, presumably through the device's `printer_close`, before `printer_reset` runs, so the handle is returned before the handle table is cleared. Tests should check three things: the port still delivers bytes in order after `printer_port_open` alone, closing the port twice stays harmless, and a restart leaves no stale "LPT1" handle behind.